The demo program's main should build its platform the way the rest of the code now does. It should take the real Linux platform's parts and swap in a folder-backed drive list that shows only the demo directory, with POSIX path style. Today it wraps the whole platform in a forwarding subclass. The main window and the settings window should each get just the platform pieces they need, so the demo keeps compiling and shows the same folders.

Right now main builds a record::FolderDrivesPlatform from the LinuxPlatform and the demo folder and hands that object to MainWindow. It passes the full LinuxPlatform to SettingsWindow. The other callers (the main-window test, the pipeline test, the Win32 notify test and the recorder) no longer use that subclass. They build a record::FolderDrives with an explicit PathStyle and splice it in with real.parts().withDrives(folders), and the recorder now passes Platform by value with fields like environment, files and icons. So this demo has to follow, or it stops compiling.

I'll keep `folders` as a named local so it outlives the Platform value that refers to it. I'll pass PathStyle::Posix because this is the Linux build, and make `platform` const. SettingsWindow now takes real.parts(). It should not see the restricted drive list, since it only needs the shell, icons and settings access. Whether SettingsWindow accepts that bundle still needs a check. No new test belongs here. The MainWindowTest fixture already covers the same wiring.